Jobs from non-macOS clients often carry the user only in the IPP accounting-user attribute. Today the PJL USERNAME ignores it. A direct job falls back on the command-line user. A held job with no held-user value gets an empty name, so it can end up under no one at the printer's panel. The USERNAME should use the client's accounting user when the usual source is missing.

At present setUserAndRouting splits into two branches. A direct print, meaning no PrintTo or PrintTo equal to kPrintDirectly, names kJobOwnerKey and otherwise falls back on currentUser. A held job names kHeldUserKey and otherwise writes an empty string, then calls setJobRouting. An empty USERNAME on a held job is the real defect, because the job waits at the panel under that name. Neither branch looks at job-accounting-user-id, which CUPS now passes on as an option (kAccountingUserKey).

I'll merge the branches so both follow one fallback chain. First comes the branch's own key: held user for a held job, owner for a direct one. Then the accounting user, then currentUser. After that, routing runs only when the job is held. This is shorter than repeating the fallback in each branch, and it keeps the direct/held test in one place. One side effect is that a held job with no user now gets currentUser instead of an empty name, which I think is the better result.

Tests should cover four cases. An explicit owner or held user wins over the accounting user. The accounting user is used when that key is missing. currentUser is used when both are missing. Routing lines appear only for held jobs.